A moving Leq shorter than a minute (for example a 45-second sliding Leq from an imported preset) starts without complaint. The calculation measures it, but the run's file cannot hold it and ends up saying 30-minute fixed intervals. Such a start should be refused up front, with the usual refusal naming the duration, so the stored file never misdescribes the run.

Right now StartMessung refuses a run only when TCalcer::AcceptsCurrentSetup() says no. It sets refusedSetupReported_ so the engine's own refusal box does not appear a second time, writes the RefusedSetupText event line, and asks the not-begun message. A moving Leq under 60 s passes that check. Later, ValidateHeaderLocked swaps any DAUERLEQ that is neither -2 nor at least 60 s in magnitude for 1800, so the file says fixed 30 minutes while the run measured something else. I'm moving that header rule into a shared IsStorableLeqDuration so the start check and the header repair use the same bound and cannot drift apart.

In StartMessung I refuse when the calculation refuses or when curPreset.messungen[kPresetEntryLeq].Dauer fails that predicate. I set refusedSetupReported_ only when the calculation itself refused. If I set it for the storage case, the flag could hide a later engine report that never comes. The list names the entry through LeqEntryInfo, which currently prints a sub-minute value as "0min", so it should print seconds, for example "LAeq45s (Moving)". Tests should cover an imported -45: it must be refused and the refusal text must name it. The 30-second sliding test has to move to -60.